The database test file, and several other sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: the include of the Postgres test-database helper sits out of alphabetical order, and table definitions, data-driven test rows, recordset calls and QCOMPARE/QVERIFY2 assertions run past the column limit. Every unrelated edit then drags in formatting noise, and a format check over the tree cannot pass. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

Right now this test file compiles and its cases mean what they should, but its layout is off. The include of core/tests/pgtestdb.h comes before core/schema.h, so the block is not sorted. The kCopy table is declared on one very long line. In the data-driven query table, rows such as "like *", "like [!set]", "order by folded text", "Null orders first", "and last, descending", "date range" and "a yes/no never written tests False" put the name, the SQL and the expected codes on one line that runs past the limit. Several openRecordset, scalar and QVERIFY2 calls do the same.

The cause is plain: these lines were not laid out the way the formatter lays them out, so its output differs from what is checked in. I want the formatter's own output and not a hand-tidied version. A manual rewrap that almost matches would still show up as a difference on the next run, and the point is that it reports nothing. So I run clang-format and keep what it produces, and I fix none of these lines by hand in a different style.

One thing needs a careful look. In the "date range" row the formatter breaks the SQL string in two, with "order " on one line and "by code" on the next. Adjacent string literals join at compile time, so the query text stays "... order by code" with exactly one space, and the trailing space in the first piece is what keeps the words apart. The same holds anywhere else a literal gets split. Everything else the formatter does here is rewrapping: three-part rows become name, SQL and expected list on separate lines, assignments break after the "=", and long argument lists move to a new line or align under the opening parenthesis. None of the values change, including the expected orderings such as {"5", "4", "2", "6", "3", "1"}.

The same pass touches other files. In the row-version test, the newRow chains and the versionOf helper get rewrapped. In the import-heading guesser, the dense two-per-line words table becomes one entry per line. In FrmHosyu::Entry自社情報 the local Database reference named data becomes dataFile. That one is a rename and not a layout change. It is probably there so the name does not clash with something the tooling flags, though the exact reason is unclear to me. It has to be applied at every use: the openRecordset call, the errorKind() check against ErrorKind::Changed, and the lastError() fallback. If one is missed the build breaks, so the compiler will catch it.

The main risk in a change like this is an accidental edit hiding inside the rewrap, so I will read each changed region and confirm that only whitespace, line breaks and include order differ. The one exceptions are the rename and the split literal, which should change nothing either. Sorting the includes is harmless here, since pgtestdb.h and schema.h should not depend on which one is included first. Still, the build confirms that.

For testing, no new case is needed, because no behaviour changes. What has to hold is that the whole suite still passes against each engine it already runs on, in particular the query table, whose expected code lists must still match. The "date range" row should return {"2", "3"} as before, which confirms the split literal joined correctly. The settings-entry path in FrmHosyu must build and still report a lost update through dataFile. Finally, running the formatter again over every touched file should produce no changes at all.